When the machine travels back in time and the run is then changed, the paper-tape reader and the teletype reader stay where they were read to. They should instead be where they were at the moment gone back to. A changed run, or a state saved there, must match a straight run to that point.

Time travel replays the recorded history. The reader files themselves are not rewound, so they stay at the position the latest read reached. That is fine while the replay only repeats events. But once Diverge cuts the history (a change from outside, or the history size changing or being switched off while gone back), the next read takes bytes from the wrong place. Rewinding files on every journey would be wasteful and would fight the replay. So I give the machine an OnDiverge callback that runs inside Diverge, before the events are cut. I also add TapeRequestsAhead, which counts the recorded evByte events after EventCursor that moved the tape: a delivered byte, or a failed request whose previous request had delivered one. For the teletype, only events flagged EvReaderOn count.

In the peripherals, TapePlace takes these back first from the trailer count and then from the file position, bounded by Start. PutReadersBack moves both readers and tells the host. The test compares a straight run with one gone back and changed: in the file, in the trailer, and just before the tape runs out. It compares the captured reader states and the bytes stored afterwards.